When diagnostic logging is switched on in the config file, the core echoes log lines to standard output. That output mixes with the CLI's results, so `torvane-cli update ... --json` stops producing parseable JSON for scripts. The command results should have standard output to themselves, and the log echo should appear on standard error.

Today the console helpers write results straight to stdout. Any core code that echoes the diagnostic log while logging is on lands in the same stream, probably by writing to stdout or file descriptor 1 directly. Routing the log elsewhere inside the core would mean touching every place that echoes, so I'd rather do it once at start-up. I duplicate the real stdout descriptor, wrap it in a FILE, then dup2 stderr onto descriptor 1. That way anything else writing to stdout goes to stderr, and PrintLine, PrintLive and the live-line clearing write to the saved stream instead. StdoutIsTerminal has to check the saved descriptor, otherwise terminal detection would look at stderr. If dup, fdopen or dup2 fails, I leave everything on stdout and close what I opened. It must run first in main, before anything writes.

The test should turn logging on by setting LogFile/CurrentSet to 1 in Dovalink.cfg under the test home. It then runs update with --json and checks that a Log_Download_* file appears, which proves logging really happened. It also asserts that the parsed JSON object is non-empty and still carries the expected status and exitCode.